The log tests only check what Chinese text looks like in the log under a Chinese (936) system. Players also run on Western (1252) systems, where the log is written in whatever ANSI code page the machine has. Nothing pins down what a record becomes there. Chinese characters should turn into '?' while the record keeps its shape, and accented letters should keep their single byte. I want the expected log bytes fixed for both code pages, so a change in how records are converted cannot quietly garble or drop log lines.

WriteLogLine takes wide text and writes it to the log through the system's ANSI code page, ending each record with "\r\n". The existing test expects GBK bytes for a Chinese path, so it probably only means something on a 936 machine. The project is now deciding, in the folder and path code, which names the code page can hold and which it cannot. The log is the place where a lossy conversion is accepted rather than refused, and that behaviour deserves a test of its own.

I'll write one table-driven test. It reads GetACP() and skips any code page other than 936 or 1252, because I can't state expected bytes for the rest. Each case gives the wide text and the exact bytes expected under each code page. There is a Chinese download path, a French "Téléchargements" path, and a fully Chinese message about failing to create the desktop shortcut. Under 1252, each Chinese character becomes one '?', so the path stays readable and the message becomes a run of ten '?'. Under 936, é becomes a two-byte GBK sequence, while under 1252 it stays the single byte 0xE9.

All records go into one log, and I compare the whole byte string, line endings included, so ordering and the "\r\n" are checked too. One detail to get right: where a hex escape is followed by a letter that is a hex digit, such as "\xE9" before "chargements", the literal must be split, or the escape swallows the 'c'. The failure message names the code page so a failure on either kind of machine can be read at once.